The transition routines often make many rectangle copies per frame, several of them moves within the working image itself. Each copy goes through the image on its own. I want a way to gather a frame's copies and make them in one pass. It must leave exactly what the same copies leave when made one after another, including overlapping moves, moves that read what an earlier copy wrote, and clipping at the edges. It must also never alter an image that shares its pixels with the target. Separately, the same solid-colour test helper is copied into several test files and should live in one place.

Today FXCopyRect takes a target, a point, a source and a rectangle, and makes one clipped copy. The existing CopyRectShiftsRowsExactly test pins that down for shifts within rows. A routine that moves many strips per frame calls it once per strip, and each call works through the image separately. I want a gathered form, which I'm calling TFXRowCopies. Its Add takes the same arguments as FXCopyRect and its Run makes them all. The engine can then go row by row instead of copy by copy. The danger is that batching changes the result, so the reference is plain: FXCopyRect applied in order to a separate image.

The cases I need to cover come from how a batch can go wrong. First, a move within a row overlaps itself, leftward in one copy and rightward in another. A naive forward loop corrupts one of the two directions. Second, a move reads from a row that an earlier copy from another image has already written to. If the batch reads source rows before applying the earlier copy, it gives stale pixels. Third, moves that change rows cannot be treated row-independently, so I expect them to be made whole and in their order. One case chains several of them. Fourth, clipping: a negative destination, source rectangles sticking out past every edge, and a move near the right edge that runs past the width.

Implicit sharing is the subtle part. In the test I assign the target from another QImage, so both share pixels until written. If Add keeps a pointer into the shared buffer and Run then writes, either the original gets changed or the within-image source stays on the old buffer after the target detaches. Either way the result differs from the reference. So the test checks the gathered image against the expected one, and also checks that the original still equals a freshly coded image.

For the pixels I use a coded image whose value carries the x, y and a seed. Any misplaced pixel then shows up, which a solid fill would hide. One seed is the other source and another is the target. The images are small, 23 by 9, so the test stays quick. I name each case in the failure message.

While I'm in these tests, I'll move the Solid helper into a shared support header under a testsupport namespace. Each test file that defines its own copy, or the inline SolidImage in the recorder header, then pulls it in with a using declaration. The call sites that used SolidImage switch to Solid, with the same behaviour: an RGB32 image filled with one colour.